When the server starts on a volume where another server is already running, the day's RTData.dbf is held open by that other process. The start-failure test covers a day table that is a named pipe, a directory or a link, but it does not cover a table that another opener is holding. That failure should also end the start with a non-zero status and log "RTData.dbf is in use by another opener". On the desktop, a stop sent while the box explaining the failure waits for OK should end the start as a failed start.

The test EveryStartThatFailsEndsWithANonZeroStatus builds its cases with a `planted` helper. The helper makes today's ServerData folder under the volume. It can create RTData.dbf as a real table when `tableThere` is set, and then calls a plant function on a file path in that folder. The field list for that table is written out inline inside the lambda. I need a new case in which a live table holds the day file, the way a second server would. So the same field list has to be available outside the lambda. I'm lifting it into `dayFields` and having `planted` capture it by reference. The table it creates and the held one then can't drift apart.

For holding the file, I'm keeping the table in this process rather than spawning a second server. That is cheaper and deterministic. The open `TXbTable` has to outlive the plant callback, because it must still be open while the program starts. A local in the lambda would close at once. So I'm putting a `TXbEngine` and a `std::optional<TXbTable>` in the test body, and `hold` emplaces and creates the table through plantedTable. This probably only shows up as "in use by another opener" if the open table keeps whatever lock the server checks for. That's worth confirming in the xbase layer. The optional also needs resetting at the end of each loop iteration, next to `holder.reset()`. Otherwise the lock would leak into the following cases. I'm also including `<optional>`.

The case should pin down two things: a non-zero exit, and the exact log text "RTData.dbf is in use by another opener". The neighbouring cases still check for "a named pipe, not a regular file" and the others. Separately, the desktop test checks the same message, and checks that SIGTERM while the Information box waits exits with 1.